QX_Find64 can only search for exact bytes or for letters in either case. There is no way to search with wildcards or half-known bytes, such as a byte whose high hex digit is known but whose low digit can be anything. Hex-pattern searches need this. The exported search should accept a per-byte mask, and its header documentation should say how matching works.

Today QX_Find64 looks at `direction`. With QX_FIND_CASELESS set it searches as QX_FindCaseless and reads `caseFlags`. Otherwise it searches as QX_FindFirst, QX_FindNext or QX_FindPrev and ignores `caseFlags`. The `caseFlags` pointer is already a per-byte array parallel to the pattern, so I can reuse it to carry the masks instead of widening the exported signature. That keeps the ABI the same for existing callers. I add a QX_FIND_MASKED bit, 0x200, next to QX_FIND_CASELESS. With it set, a data byte d matches pattern byte p when (d & mask) == (p & mask). A mask of 0xF0 means only the high digit is known, and 0 matches any byte.

The implementation strips both bits before FindFrom. It returns QX_NOT_FOUND when caseless and masked are combined, because the two meanings of `caseFlags` conflict. It then calls the model's findMasked, which is probably new and still needs a look. The header comment has to document the bit and the matching rule. Tests should pin down several cases: a 0xF0 mask matches any low digit, a 0 mask matches anything, both directions find the same hits, and the flag combination is rejected.